On a busy machine the start-up progress bar can stand still for a long time. The picture decoder threads run at a lowered priority, so any other program at normal priority starves them and the splash stalls. The picture reader is also welded to OpenGL calls, which makes it hard to test or reuse. Loading should keep moving at normal priority while frames still never wait on decoders. A texture whose storage is late should not hold back the strips of other pictures. At the process's exit the decoders should stop promptly.

Today `decoder()` and `storage_maker()` each call `setpriority(..., 10)` on their own thread. The aim is that a frame never waits its turn behind a decoder. The cost is that any normal-priority process outranks them. On a loaded machine the decoders barely run, and the splash bar stands on one value. The launch bench is gaining `--busy N` and a "longest still bar" figure to measure exactly this. My fix drops the niceness. Instead a frame closes a gate: `frame_begins()` sets `drawing_` under `lock_`, and a decoder handing over a strip waits on `room_` until the gate reopens and there is queue room. `read_ahead`, `read` and `read_all` open the gate. So decoders compete fairly with other programs but still yield while a frame is being drawn.

The GL calls scattered through `make_storage`, `ensure_storage`, `upload` and the image-context handling move behind a store object that the display constructs and passes in. `UnreadPictures` then deals only in texture ids, sizes and a grey flag. The `UncollectableScope` wrappers, the `texture_format` helper and the `glGetError` check go with them; `decode_here` asks the store whether it failed. That lets a test drive the reader with a fake store and no window.

The queue discipline also needs fixing. `read_ahead` looks only at the front strip. If that strip's texture is being made by the storage thread, it returns, and every strip behind it waits. I am making `take_strip` take a readiness predicate and choose the first strip whose file is ready, so a late texture holds back only its own strips. In `read`, I no longer hold the lock across everything. If strips are waiting but none is ready, I call `ensure_storage` on the front one with wait set, letting the storage thread finish. Otherwise I wait on `given_`, but only while `failed_` is null. Each pass calls `check()`, which I expect reports the failure. `read_all` used to decode its own picture with only `tell` between strips. A decoder blocked on a full queue then stayed blocked, so `between` now also drains ready strips.

The sink type becomes boolean so that `give` can return false once `stopping_` is set. `read_png_strips` then stops instead of decoding the rest of a large picture that nobody will take. `stop_threads` notifies `room_` so that waiting decoders see `stopping_`.

`forget()` and the `dropped` bookkeeping come out. The only caller is `empty_texture`. The benchmark, which deletes textures between passes, now reads every picture first, so a texture id is not reused while its picture is unread. With that rule, `mark_read` can clear `by_texture_` unconditionally. The `State::failed` state goes too, and `failed_` alone records the first failure. I set `file->left` before publishing the file to `files_`, so no thread sees a half-filled entry. Whether any other code relies on `forget` or on the failed state still needs a look.

Tests should pin down several things. A decoder must not hand over strips between `frame_begins` and the next opening of the gate. A strip whose texture's storage is still being made must not block a later ready strip. `read` on a texture held by a decoder must return once its final zero-row strip arrives, even if the gate was closed. Stopping must end decoders mid-picture. A decode failure must surface through `check` rather than hang `read`. With a fake store, each of these can run without a display.